The sample game's main menu has input tests for the About dialog and the music option, but nothing covers the Play button. Nothing checks that Play opens the sample scene, that the scene's Back button and the Escape key both close it, and that the menu takes clicks again afterwards. A regression in any of these would go unnoticed. I want a menu-input test that drives this whole round trip with real clicks and keys. The game should then quit cleanly with exit code 0, no orphaned nodes, no message box and no error lines in the debug log.

The existing SampleMenuInput tests start the game on a virtual display and wait for the "SampleRuns" counter and the window. They focus it with xdotool, then click buttons and check profiling counters such as "SampleMusicAtStart". The sample is probably instrumented with counters for opening and closing the scene, and I rely on those names, "SampleSceneOpened" and "SampleSceneClosed". I should check in the sample's code that they are counted exactly once per open and close. The test follows the same startup pattern, with debug on, music muted, and a quit-after timeout as a safety net.

The fiddly parts are timing and geometry. The scene sits nearer the camera than the menu, so its Back button draws larger and lower. I click at 400,545 instead of reusing the menu coordinates. A newly created button ignores clicks for its first 200 ms. Since clickAt doesn't wait for hover the way clickOn on a named button might, I only click after the opened counter shows up. The scene also fades out, so I sleep 400 ms after each close before clicking the menu again. Otherwise the click could land on the fading scene. The second round opens Play by raw coordinates and leaves with Escape, which covers the keyboard path separately from the mouse path.

The final click hits Quit at 400,460. This ends the run and also proves the menu accepts input again after the scene is gone. The test checks exit code 0 and that stderr has no "Orphaned Nodes found!" and no "[message box]". It also checks that the debug log has no error lines, which would catch leaked scene nodes or bad teardown of the scene.